When a learner clears a speed box and starts typing a new value, the box reads the empty text as its minimum and puts that number back. The keys typed next are then added after it, so "2000000" typed into a cleared box does not come out as 2000000. Typing right after clearing should replace the restored text. Beeps on rejected edits and steps should also sound reliably.

At present, when the text is empty or not a number, SpinEdit::value() writes the minimum back with show_text(QString::number(minimum_)) and returns it. That way a changed() handler that calls back in sees a number. The cursor then sits after the restored digits, so the next keystroke is appended. With a minimum of 0, typing 65 gives "065". For the speed box, Backspace on a full selection restores "100000", and typing "2000000" then produces a longer, wrong number. I want to keep the reset, since the value must stay readable. After show_text I will also select the whole line edit, so the next key replaces the restored text. I considered not restoring the text at all, but a handler could then read an empty box. Selecting the text is harmless when the box has no focus. A test should clear the speed box with Backspace, check that it reads "100000", type "2000000", leave the box, and check the value and that the preset group stays at its index.

Separately, stepBy, keyPressEvent and mousePressEvent call QApplication::beep() when the box is read-only. Those should go through one shared system_beep() helper, which the chart zoom commands will also use when zooming fails. That probably lets the beep sound where QApplication::beep() stays silent. The QApplication include can then go.